The options dialog is harder to maintain than it should be. Every control it uses comes from its dialog template, yet almost every line guards against that control being missing, so a broken template would quietly give a dialog that half works. The chosen settings sit in seven loose public fields that copy the stored user options one field at a time. One routine switches between reading and writing the controls on a boolean flag. I want a missing control to fail straight away when the dialog is built. The values should live together as one options record that callers can only read. Reading and writing the controls should be separate operations. What the user sees must not change.

Right now the constructor looks up each control with FindControl, and each can come back null. The code then carries that doubt everywhere. The signal connections, the outline set-up, the spin range, ReadCount, WriteCount, ReadCheck and WriteCheck all test for nullptr, and each has a fallback that makes little sense (a missing check box reads as 0). The values are public members: count, alwaysOnTop, level, toolTips, autoCopy, countLabel and capitalise. ReadSettings fills them field by field from a UserOptions read from the settings file, and Save packs them back into a UserOptions with designated initialisers. UpdateData(bool) is an exchange that reads when given true and writes when given false, so every call site has to be decoded.

I will look the controls up with RequireControl in the constructor's initialiser list, so the pointer members never sit null. That makes every null check dead code, and I can remove them. ReadCheck and WriteCheck can then take a QCheckBox by reference, which says in the signature that a box is always there. I prefer this to keeping the checks and logging, because a missing control is a template error, not a runtime condition. The main dialog and the about dialog are moving the same way. The up-down control also becomes the SpinArrows widget, which takes SetRange(kMinimumCount, kMaximumCount) as before.

For the values, I will hold a single UserOptions member, read from SettingsFile() in the initialiser list, and expose it through a const accessor. Save then writes that record as it stands. countLabel is not part of the stored options, so it stays a separate private QString. UpdateData splits into ReadControls, which returns false on failure, and WriteControls, which returns nothing. The read order stays the same: count first, then on top, level, tooltips, auto copy, label and capitalise, and the range check after them. A failure therefore still leaves the later values untouched, and the focus still goes to the capitalise box when the range check fails. OnInitDialog becomes the BeforeFirstShow override, matching the base class.

The initialising flag needs care. Before, the constructor set it to true and cleared countLabel. Now the member initialiser makes it true and a default QString starts empty, so both steps can go. In BeforeFirstShow, WriteControls sets the count text, and that fires textChanged. Because initialising_ is still true, OnCountChanged only works out the label and does not read the controls back. WriteControls then pushes that label. Setting the level index fires currentIndexChanged, which writingControls_ and initialising_ still suppress, so the offensive-level warning does not pop up while the dialog fills.

Callers that read the old public fields after the dialog closes, most likely the main dialog, need to move to the accessor. The field name changes from toolTips to tooltips, as in UserOptions. The header also needs UserOptions.h included, and the forward declarations must swap UpDown for SpinArrows.

A test should pin several things. Building the dialog from its template succeeds, and the accessor then matches the settings file. Non-numeric count text makes a read fail and leaves the earlier count in place. A count outside the range fails after the other fields have been read. A stored 2 shows as a partly ticked box and reads back as 2, while other values show unticked. A stored level with no entry in the list leaves the list with no selection. Save writes exactly the accessor's values.